When a print design places the same picture on every label and the run goes to a PDF file, the picture is read again from disk for every label. The PDF then holds its own copy of the image each time, so the file grows with the number of labels. The picture should be read once per run and stored once in the PDF, and it should still appear on every label.

Right now the Op::Bitmap step in LabelDrawing::drawSteps calls canvas.loadBitmap on the resolved path for every label it draws. That produces a fresh CanvasBitmap each time, so the image data is new on every label, and the PDF engine probably sees a new image and embeds it again. I want to keep the loaded pictures on the LabelDrawing, in a map from resolved path to CanvasBitmap, and draw from that. Because drawSteps is const and the test draws through a const LabelDrawing, the map has to be mutable. I add an entry only after loadBitmap succeeds, so a missing file is not remembered: the next label tries it again, and it either rethrows or draws the missing-picture placeholder depending on m_showMissingPictures, the same as today.

Reusing the bitmap alone is not enough. QPainterCanvas::stretchBitmap mirrors and converts the image on every call, so the device would still get a new QImage each time. The canvas therefore also keeps a small cache of prepared images, keyed by the source cacheKey plus how the image is drawn. The test draws one picture on twelve labels into a PDF. It checks that "/Subtype /Image" appears exactly once in the file, and that the rendered page shows red at the centre of every label.